Cells whose text carries formatting within the cell, such as one bold word, a coloured part or a superscript, lose that formatting when a workbook is opened and saved again. The saved file keeps only the plain joined text. The loader now keeps these formatted runs with the cell, so saving should write them back and the text should look as it did in the source file. If the cell's text has been changed since loading, the old runs no longer match it, and the cell should be saved as plain text.

Today `SharedStrings` collects only plain strings. `Index(const std::string&)` deduplicates by content through `index_`, keeps a pointer to each new key in `order_`, and `Write` emits each entry as `<si><t>…</t></si>`, adding `xml:space="preserve"` when the text starts or ends with whitespace. `SheetWriter::WriteCell` passes every text value through that path. The loader now fills `CellContent::runs` for rich shared strings and inline strings, but the writer ignores it, so the runs are lost on save. Making the writer emit them closes the round trip.

I'm adding a second `Index` overload that takes the `shared_ptr<const host::RichText>` and deduplicates by pointer identity in a `richIndex_` map. The loader hands every cell that refers to the same rich shared string the same pointer, so identity is enough to collapse those cells back into one entry. Runs from separate inline strings get separate entries even when they are equal. I accept that rather than giving `RichText` hashing or comparison. The map also owns the pointers, which keeps the runs alive until `Write` runs. `order_` becomes a small `Entry` holding either a text pointer or a runs pointer, so plain and rich strings share one index sequence and `count`/`uniqueCount` stay correct. For a rich entry, `Write` wraps the output of `WriteRuns` in `<si>`. That helper comes from the rich-text header, and I still need to confirm it handles run properties and whitespace preservation for each run's text.

The guard in `WriteCell` is that runs are used only when `content.runs->Joined()` equals the cell text. If the value was edited after loading, or a copy left stale runs, the cell falls back to the plain-string path and no mismatched formatting is written. A plain cell and a rich cell with the same text therefore get different indices, which is correct. The 32,767-character check still runs on the text first, and the joined runs equal that text, so it covers the rich case too.

Tests should cover several cases. A workbook with a partly bold, coloured, struck-through or superscript string should survive load and save with its runs intact. Several cells sharing one rich string should still share one `<si>`. Editing such a cell's text should save it as plain `<t>`. `count` and `uniqueCount` should be right when plain and rich strings are mixed. Plain strings with leading or trailing spaces should still be written with `xml:space="preserve"`.